The sheet needs Undo and Redo in the Edition menu. Once undo or redo can delete or replace the first layer, which stands for the page, the page layout (centring, paper, shadows, scroll bars) must keep working on the current first layer. It must not be left holding a stale one.

Today TPageLayout keeps its own copy of the page pointer in page_. The window pushes it through SetPage from setFirstLayer. That works only while setFirstLayer is the one place that swaps the first layer. The journal I am adding gets a reference to firstLayer_ and can reassign it while undoing or redoing. The layout would never hear of it, and the resize handler, CentrePage, LayOutPaper and the scroll-bar code would then dereference a freed or outdated page.

Calling SetPage again after every journal operation would be fragile, so I make the layout follow the sheet's own variable. It stores a pointer to that pointer via FollowPage and reads it through a private page() helper. The helper returns null when nothing is followed, and it is null before the first activation. The window calls FollowPage(&firstLayer_) in its constructor, and setFirstLayer no longer calls into the layout. Every use of page_ in the implementation becomes page(). A test should replace firstLayer_ behind the layout's back, then resize or re-centre, and check that the new page is the one positioned.